The test that checks Search no longer finds an item or its subtree after removeItem reads the channel's key after the channel has probably been destroyed along with its parent. That is undefined behaviour and could make the test flaky or trip memory checkers. It should only use keys that are still valid.

In SearchFindsItemsBelowFoldersByPlainAndNewsKeys, channel sits below sub, and the test already copies sub.strKey into removedKey before calling project.removeItem. For the subtree check, though, it still reads channel.strKey afterwards. channel is probably a reference into sub's collection, and the final assertion expects sub.objColItems.Count() to be 0. So the channel object is likely gone by then, and reading its key reads freed memory. The assertion may pass by luck, but a sanitizer build would likely complain.

The fix is the same pattern already used for removedKey. I copy channel.strKey into a local std::string before the removal and search for that copy afterwards. The test then still checks the same thing: no item under the removed one can be found by its key. The only difference is that the check no longer touches memory that may have been released. I leave the other assertions as they are.